Two tests check the same behaviour: a folder that another program holds open, but lets be deleted, loses everything inside it and is reported as marked for deletion rather than as a failed delete. It then goes once that program lets go. One test covers the program's own delete in the scratch folder. The other covers the Windows way on drive T:. Their setup, checks and expected report are written twice and can drift apart. I want one test that covers both delete ways, including the attributes-only open, so the behaviour is held to one standard.

Today the Windows-way test, DeletingTheWindowsWayReportsAFolderAnotherProgramHasOpenMarked, sets DeleteWayForTesting to Windows once for the whole test. It checks that drive T: is mapped and makes a per-process base folder there. It then loops over two cases that differ only in the access the other handle asks for: FILE_LIST_DIRECTORY or FILE_READ_ATTRIBUTES. For each case it creates a numbered box with a chosen folder named victim inside it. It writes g.txt, opens the folder from outside, and runs the delete. The separate test AFolderAnotherProgramHasOpenIsReportedMarkedAndGoesWhenLetGo does the same thing once, with the program's own delete, on scratch\gamma. That test never creates gamma, so the fixture probably provides it. It asserts an empty missed list, the marked-for-deletion report text, that the folder is still there while open, that g.txt is gone, and that the folder is gone after CloseHandle.

The two tests describe one behaviour and differ only in the delete way and where the folder lives. The loop in the Windows-way test already has the right shape, so I fold the standalone test into it as a third case. I will not keep two bodies in step by hand. Each case now carries its own DeleteWay alongside the description and the access mask. The surviving test takes the name and the comment of the broader one, because it is now about the behaviour and not about one way.

The case table is three entries. The program's own delete uses AsTheSystemSays with FILE_LIST_DIRECTORY. The Windows way uses FILE_LIST_DIRECTORY. The Windows way open for its attributes only uses FILE_READ_ATTRIBUTES. Only the Windows way needs drive T:, because there the recycle bin lives on another file system and the shell deletes for good. The attributes-only open is tried only there, since no sharing mode weighs that access.

Setup has to split on the way. For the Windows cases the box is the numbered folder under base, and I create both it and the chosen folder. For the own-delete case the box is scratch, and I create nothing, because gamma is probably already there from the fixture. The chosen folder becomes box\gamma in every case, so the Windows cases lose the victim name. That does not matter to anything they check.

I set DeleteWayForTesting inside the loop, per case, rather than once before it. Otherwise a case would inherit whatever way the previous one left behind. The own-delete case now also sits behind the ASSERT that T: is mapped, since that check runs before the loop. That is acceptable, as the scripts map T: for the test run anyway. The T: base folder is still created and removed with remove_all at the end, even though the own-delete case never uses it. The loop body after the handle is opened, with the PlayDelete call and its expectations, I leave as it is in the Windows-way test. That body probably already asserts the same report text, the presence while open and the absence after the close that the standalone test asserted. I should look over it to confirm nothing from the removed test is lost.

What the merged test should pin down, for every case: nothing is reported missed. The report is the marked-for-deletion message naming the chosen folder. The folder still exists while the other handle is open, g.txt is already gone, and the folder is gone once the handle closes. SCOPED_TRACE on each case's description keeps a failure traceable to the delete way and access that caused it.